When a script removes the selected toy, the scene's selection is cleared, so scene:ST() returns nil. The selection should instead stay at its place in the toy list, so the toy that moves into that place becomes selected. The script API tests need to expect this. They also need to be able to call bindings that take a double argument.

Today, MadeUpAndStaleHandlesGiveNothing removes a toy and then expects scene:ST() to be nil. Before the level-reset part, it calls SetSelectedIndex(IndexOf(mToyB)) to select mToyB again. The wanted behaviour keeps the selected index and lets the next toy take that place, which here is mToyB. So the nil expectation is wrong. I'll keep the result of scene:ST() in a script variable, check that it is a toy, and assert from C++ that mToyB is the selected toy. The manual reselect then has no purpose, so it goes: the "kept = scene:ST()" that follows already gets mToyB. I still need to look at what happens when the removed toy was the last one in the list. I am not pinning that down here.

SampleArgument maps each parameter type string to a sample literal so every binding can be called blindly. It has "custom [float]" but no "custom [double]". A binding that probably now declares a double parameter would have no sample argument. I'll add one with "1", the same value used for the float entry.